When the tool starts in demo mode, the port list shows "Virtual logger (demo)" first, but another entry is selected instead, such as a detected /dev/ttyUSB0. A user who asked for the demo then has to pick the virtual logger by hand. Demo mode should always preselect the virtual logger, even when --port names a device or other ports are present.

The data rows for the port list give the ports found, a demo flag, the paths passed with --port, the expected entries and the expected selected index. Without demo, the --port path is selected: in "device paths and --port" it is index 1, after /dev/ttyUSB0. With demo, "Virtual logger (demo)" is put at the head of the list, but "demo first" currently expects index 1, which is the real /dev/ttyUSB0. The selection probably still follows the detected or --port entry and ignores the demo flag. Only "demo only" selects index 0, because nothing else is listed there.

The fix is to decide the selection by precedence. Demo comes first, then the --port path, then the detected ports. I set "demo first" to expect 0. I also add a case with demo plus --port, where both /dev/ttyS0 and /dev/ttyUSB0 are listed, and it must still select 0. That case shows that the demo flag beats --port. The list order stays as before, and --port entries still follow the devices, so only the selected index changes.